When `Process::wait()` cannot wait, it returns 0, and 0 looks the same as a clean exit. That happens when another waiter already reaped the child, or when children are reaped automatically. Callers need to know that waiting failed and why, so a failure is never read as success.

Right now `Process::wait()` loops on `waitpid`, retries on EINTR and stores the status. If `waitpid` fails for any other reason, it returns 0 with the comment "someone else reaped it". A wait status of 0 means the child exited normally with code 0. So an ECHILD from an earlier reap, or from children being reaped automatically, looks to the caller like success. The fix is to return a `Result<int, SysError>` carrying `SysError::last()` on failure. I could throw, or return the optional that `ended()` already uses, but the optional does not give the errno. The project's `Result` and `fail` pattern does, so the declaration and its comment change with it.

Every caller now has to decide what to do with the error. In `started`, the child reported that exec was refused, so how it ended adds nothing. In `end_the_group`, SIGKILL has already been sent. Both discard the result explicitly with a comment saying why. Other callers elsewhere probably need the same review. A test should call wait on a child that has already been reaped and check that the error is ECHILD, not 0.